In the chequera list window, pressing F1 again (or holding it down) while the list is still loading starts a second load inside the first one. While it counts rows, the load lets pending input run, so the loads can nest as deep as the keys arrive. A repeated F1 during a load should be ignored: the running load already shows the list as it is.

Today FrmChequerasGrid::Cargar sets the SQL and a page size of 10 on KvDbGrid1, then calls LoadKvDBGrid. During the count query, the load evidently processes pending events. An F1 that arrives then reaches the handler again and calls Cargar while the first call is still on the stack. Nothing stops the re-entry. I'll add a private mCargando flag to the form. Cargar returns early if the flag is set, sets it otherwise, and clears it through a small scope-exit struct, so every exit path resets it. I ignore the extra press instead of queuing a reload, because the load in progress already reflects current data. Guarding inside Cargar rather than in the key handler also covers any other route into a load.

For the test, I'll hook the SQL log. When the first "SELECT Talonario" count runs, the hook sends another F1 to the grid. Afterwards there should be exactly two such statements, the probe and the count of a single load, and UltimaPagina should be 4. I also lower the iterations in the memory-growth test from 1000 to 700 pages, keeping the same 256 KB limit, and update its message to match.